Listing the token's certificates for file signing is done by the main window: it opens its own crypto module and session and fills the signing dialog's controls directly. The signing dialog should be able to obtain the certificate list itself. The error messages and the empty-list message should stay as they are.

Today CMainWindow::ListCertificates builds a CryptoUtils and a UserSession on the selected slot. It finds up to kMaxCertificates (256) certificate objects with FindObjectsByClass and reads each one's ID and label with ReadObjectRow. It skips any certificate lacking either, and appends the rest straight into CSignfileDlg's m_certificateIds and m_certificateCtrl. That ties the main window to the dialog's internals. I want the token work in CryptoUtils as ListCertificates(error, slot, pin, certificates). It returns plain ObjectRows in the token's order, and the session has ended before it returns, because libp11's engine later signs with a module of its own. The dialog then fills its own controls.

The contract to keep: a failed session returns its code with the session's text in `error`. A failed search returns its code. An unreadable row is dropped, not an error. Any caller with a CryptoUtils can reach this, given a slot and a PIN; it does not go through the ISelectedDevice seam. A test should check the 256 cap and that certificates lacking an ID or label are skipped. It should also check that the session's error text passes through, and that an empty result still gives the "No valid certificates" box.